A long utterance sent to speech.transcribe sits in memory several times over while it is transcribed. The Base64 text stays in the request parameters, and the decoded samples and the PCM buffer are held at the same time. Analyzer format conversion adds one more copy. Peak memory should stay close to one copy of the audio. Errors and results must not change.

Right now speechTranscribe takes params by const reference. It calls decodeAudioPayload into a sample vector and then copies that vector into a buffer with makePcmFloatBuffer, clearing payload.samples afterwards. The Base64 string in params stays alive for the whole call. The analyzer then reads from the buffer, and any conversion it does produces a second full buffer while the first is still referenced. The fix starts with ownership. speechTranscribe takes Json params by value, and the dispatcher lambda takes a mutable Json& and moves the request in. That lets decodeAudioBuffer decode straight into the buffer's storage and strip audioBase64 from params once it is decoded, probably releasing pages of the text as it goes. I then pass the unique_ptr itself to the transcribeWithSpeechTranscriber overload, so the analyzer can swap in the converted buffer and drop the original. A fallback then reads the converted audio.

I need to confirm the dispatcher accepts handlers that take a non-const Json&. The error order must stay the same. A bad Base64 string and a bad Float32 length are each reported before a bad sample rate, and a bad rate still fails as "falha ao criar buffer de áudio". Tests should check that decodeAudioBuffer gives the same messages as decodeAudioPayload, holds the right frames at the right rate, and leaves params without audioBase64. They should also check that sliced input hands over ordered views of the buffer.